On the enquiry solution form, pressing "锁定" shows the current user as the holder and turns the button into "解锁" before the server has answered. When the lock write is refused, or the order's details cannot be read back afterwards, the form can still show a holder the server never confirmed. The holder shown should only ever be what the server confirmed. When the lock state cannot be read back, no holder should be shown. Separately, clicking lines in the part grids piles up highlighted rows that look like linked lines. A click should select one line, and only linked lines should be highlighted together.

Today `LockClicked` updates the display first. For "锁定" it calls `SetHolder` with the user's show name and `userGuid()` and sets the button to "解锁". For unlock it clears the holder and sets "锁定". Only then does it send the write, built from `FHolderKey`, which is the value it just set. So the display leads the server. `LoadOrderDetail()` runs afterwards and probably replaces the holder when it reads back cleanly. But when that read fails, whatever `LockClicked` set stays on screen. That is how a refused lock still shows the user as holder with "解锁".

I'll stop setting the holder up front. I'll keep the requested holder in a local variable, `userGuid()` for lock and empty for unlock, and pass it to `LockLines` in place of `FHolderKey`. I still need `former = FHolderKey` for the unlock notice, and that is unaffected. After `LoadOrderDetail()`, if `DetailShown()` reports the read failed, the real holder is unknown. In that case I show no holder and use the caption from `LockState(Holder::None, false, false)`, so the button text stays consistent with the rest of the lock logic. I could instead restore the holder read before the click, but that may be stale too, so showing nothing is the honest choice.

The grids currently set `MultiSelection`. Dropping that leaves each grid's own single selection, and PaintLinks remains the only thing that highlights several lines at once. Tests should cover a refused lock where the read back is whole, where the lines are unreadable, where the holder is unreadable, and where the read is refused, plus an accepted lock whose lines are unreadable. Each should end with an empty holder and "锁定". Another test should check that successive clicks leave a single selected row, while clicking a solution line highlights just the lines of its link.